Every form builds its push buttons by hand: create, set the object name, switch off auto-default, sometimes add a tooltip. The "F1 - Hilfe" buttons are the least consistent. One carries a help-topic property, another emits its own help signal, and one on the best-list page has neither a topic nor auto-default switched off. The user-management form should build its buttons the same way as the other dialogs, so that every help button behaves alike and new forms cannot drift again.

In TUser2Form I build three buttons by hand today. PersDatenBtn gets an object name and has auto-default switched off. FertigBtn gets a name and is made the default. BtnHelp gets the "F1 - Hilfe" caption, has auto-default switched off and receives the "helpTopic" property with value 3. The same few lines appear in the password, quantity, analysis load/save and best-list forms, and they have already drifted apart. The quantity form emits helpRequested(kHelpTopic) from its own lambda. The best-list help button has no topic at all.

I replace the hand-built code with the shared helpers gui::namedButton (name, caption, optional tooltip, parent) and gui::helpButton (name, topic, parent). That way the help caption, the topic and the help wiring sit in one place instead of being repeated in each form. For TUser2Form the topic stays 3, and FertigBtn still calls setDefault(true) after it is created. The alternative is a local lambda like navButton, which this constructor already uses for the navigator. That would fix only this file, while the other forms need the same thing, so I prefer the shared helpers.

The main edge case is auto-default. PersDatenBtn and BtnHelp turned it off explicitly, but FertigBtn did not. If namedButton turns auto-default off, which the dropped calls in the other forms suggest, then FertigBtn only stays the Enter target because setDefault(true) runs afterwards. The quantity form also needs its direct helpRequested connection removed, since helpButton presumably routes the topic now. I still need to confirm how the topic reaches the help handler.

A test should pin down, for each button, its object name and caption, that auto-default is off, that FertigBtn is the default, and that BtnHelp carries topic 3 and opens that topic when F1 is pressed or the button is clicked.